The reporter's TLS client has several problems. The trusted-certificates file is vetted through a descriptor, but the certificates are then loaded from the file a second time by path. Buffer-based loading would keep only the first certificate, and a read error on the file goes unnoticed. The factory also still hands out sockets that skip the deferred TLS set-up, so such a socket can end up without the collector's name check. We want one way to make a client socket, and trust loaded from exactly the bytes that were read. Every certificate and CRL in those bytes should count, and a bad file should fail cleanly.

Today vorn_ssl_trust_choose opens the trusted file through vorn_safe_file_open_read and reads it to check for a certificate block. It then keeps only the resolved path in choice.file. The build step later calls Thrift's loadTrustedCertificates on that path, so the file is opened again. The checks made on the descriptor therefore say nothing certain about what is actually loaded. The read loop also stops on any error other than EINTR without reporting it, so a short read passes on as if it were the whole file. I want the choice to carry the text itself and the factory to load from it.

Thrift's loadTrustedCertificatesFromBuffer looks like the obvious tool, but it takes only the first certificate, which would quietly shrink a bundle. So I'll give the factory a trust(text) method that behaves like OpenSSL's file loader. It reads every X509_INFO block with PEM_X509_INFO_read_bio and adds each certificate and CRL to the context's store. If the reader returns nothing, an unparsable block fails the whole text. A text that yields no certificate or CRL fails too. If an add fails, loading stops there, and that is an error only when nothing was added before it. I'll clear the OpenSSL error queue before and after so that stale errors don't leak into later messages. Once wait() has built the factory, the choice is reset so the copy of the text is freed. VornTlsSetup::deferred takes the choice by value and moves it, for the same reason.

The socket side has the second problem. VornSSLSocketFactory still overrides every createSocket, and each override builds a VornSSLSocket straight from ctx_. Those sockets never go through VornTlsSetup. setup_ only creates an access manager when none is set and the factory is not a server, so that guarantee hangs on a condition. The set-up path itself goes through prepare(), but whether an access manager reaches the socket there depends on access() having been called. I'll drop the ctx-based socket constructors and the createSocket overrides, and make Thrift's factory a private base so they can't be reached. The factory's constructor then installs a VornSSLAccessManager from the start. prepare() becomes the one place a socket gets its context, sessions and access manager, through a friend declaration, and the public context() and sessions() setters go away. vorn_ssl_factory_build no longer needs its explicit access() call. open() should refuse a socket that has neither tls_ nor ctx_. The unix-domain bypass in open() goes too, since only host:port sockets remain.

The lookup in connectTcp moves into a helper that still runs getaddrinfo inside the fork guard, retrying without AI_ADDRCONFIG on EAI_NODATA. I'll drop AI_PASSIVE, which is meant for binding rather than connecting. The connects stay outside the guard, so fork() never waits on a collector that stalls. That is why I keep our own lookup and don't call TSocket::open.

Callers that built a socket through the factory now need a deferred set-up. I'll split vorn_ssl_setup_deferred out of vorn_ssl_factory_for_process so tests and the test client can get a VornTlsSetup without the per-process caching. The test helper's Client then holds a tls setup instead of a factory and constructs a VornSSLSocket directly.

Tests should pin down three things. A file holding a certificate block that isn't valid base64 is refused with VORN_SSL_SETUP_TRUSTED_FILE_FAILED. The missing-file case still ends in a failed handshake with nothing left open. A factory never given an access manager still refuses the test CA's certificate issued for another name, while it accepts the "localhost" one.